When another program keeps an inbox's lock past the lock wait, the write fails with "ERR : Failed to write to the INI", as it should. But every later write waits out the whole lock wait again while the same holder keeps the lock, so a run with many writes stalls for that wait times the number of writes. Once one wait has run out, the writes that follow while the lock stays taken should fail at once, each still logging its error line. After the holder lets go, writing should work again.

Today fncwriteToINI waits up to the time set by ini::setLockWait for the inbox's lock file. When the wait runs out it logs the error line and gives up, but it keeps nothing about that. The next call starts a full wait again, and so does a write made inside an IniWriteScope. One stuck holder therefore costs the whole wait on every write of the run. I want the writer to remember that a wait for this inbox already gave up. While that wait is still pending, probably meaning the same holder still has the lock, later writes skip waiting and fail at once, each with its own error line, because callers and the log rely on every failed write being reported. Just shortening the wait would not help: a long wait is still needed for ordinary contention, and it would still be paid once per write. Skipping writes silently would hide data loss. The given-up wait probably still takes the lock after the holder lets go and then releases it, so the first write after the unlock may briefly fail or race with it.

The test should pin this down. After one timed-out wait at 50, I raise the wait to 600000, so any fresh wait would hang the test. I then make 20 plain writes and one inside an IniWriteScope, and expect exactly 22 error lines in total. Then I unlock, write "w", and retry in a bounded loop with sleepMs(5) until get returns "w".